Each test file carries its own helpers for reading whole files back, writing fixture files and making throwaway folders. Examples are an anonymous read_all, ad-hoc ifstream and stringstream blocks, and a private TempDir struct. The copies drift apart and clutter the tests. The CSV tests, and their neighbours, should use one common set of test helpers. Test behaviour must not change.

The CSV test file defines read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It needs fstream and sstream only for that, and it pulls in zev_test_env.h for env. The language tests have the same read inline twice, and the PNG tests have their own TempDir. The shared header now provides zev_test_read_file, so I am dropping the local helper and both standard includes and calling zev_test_read_file at the two EXPECT_EQ checks on data/out.csv.

The comparison strings have to stay byte-exact, including the CRLF line ends and the trailing ",\r\n" after the append. That means the shared reader must also read in binary mode, not text mode. I still need to check that it does before I rely on it.

Swapping zev_test_env.h for test_support.h is safe only if the new header still provides env and its c() path mapping. That needs a look too, since the zip folder tests also keep using root.c. The round-trip checks over quotes, commas, CR and LF values are unchanged and pin the behaviour down.